The PDF surface has no test coverage for text in a font face that lacks TrueType outlines, such as URW Gothic. Such faces cannot be handled like the TrueType faces the tests already use, and nothing checks that their text comes out the way the painter draws it. The mixed test page should also include text in such a face, and both the page comparison and the print-job comparison should still pass. This makes sure a regression for these fonts shows up in the tests.

drawMixed already exercises several text paths: plain and CJK text, a Times New Roman font with an escapement of 300 that tests turned glyphs, and a huge Arial "W" that runs off the page. Every face there has TrueType outlines. A face without them, URW Gothic being a likely example, probably takes a separate path on the surface, with the glyphs drawn as filled outlines. That path currently has no test. I am adding a URW Gothic font at height 150 and drawing "Outlined 123" at (1200, 2900). That spot is clear of the earlier text and comes before the MoveToEx at (100, 3000). I select it the same way as the other fonts, deleting the previous font through SelectObject.

Filled outline glyphs probably do not rasterise pixel-for-pixel the same as the painter's text. The outline filling and anti-aliasing differ slightly, so the mixed page will have a few more differing pixels than before. The tolerance for "mixed" in PagesLookAsThePainterDrawsThem goes from 0.002 to 0.003, and I am widening the comment about tolerance to name outlined glyphs along with turned ones. The "sample" and "surface" pages stay at 0.0005. PrintJobsKeepThePrintersPaperAndMargins also renders drawMixed, so its bound on differingShare rises to 0.003 as well.

I want the increase to stay small. A wrong glyph, or text that is missing altogether, should still push the share past the limit. That is the point of having the outline case in the test. The sizeShare of 1.5 for the mixed page is unchanged. Whether embedding outline glyphs keeps the file within that bound still needs checking. The test also depends on URW Gothic being installed. I should confirm how font availability is handled on the machines that run the tests.